The GUI tests assert that each bad-input try finishes in under 100 ms. That makes them flaky on slow or loaded machines, where the timing can go over for no real reason. The tests should still catch hangs and runaway loops. Measuring real speed should be left to the benchmarks.

Today sweepBadTexts types each hostile text ("abc", "3,5", "", "INF", "NAN", 0, a negative number, 1e-320, 1e308) into every edit, presses the button, and processes events. It then checks the elapsed time with EXPECT_LT(timer.elapsed(), 100). A 100 ms wall-clock bound inside a unit test acts as a performance assertion, and the test then depends on the scheduler, the sanitizers and the CI load. Its real aim is to catch an input that sends a calculation into a hang or an endless loop, and a loose bound does that just as well.

I could drop the timer entirely. But it is cheap and gives a clear failure for a runaway loop, so I'll raise the bound to 1000 ms and reword the doc comment to say the bound is for hangs only and the benchmarks measure speed. The same 100 ms bounds in the nuclide chart, harmonic oscillator and particle-in-a-box tests need the same change, with a short note at each. The at-most-one "Invalid value!" message check and the `after` callback stay as they are.